The launcher spells its settings key names as string literals in many places: "interfaceType", "KVDir", "lastDirLabel", "lastBackupLabel" and "pendingSwitches". A typo in any one of them would quietly read or write the wrong key. Each key name should be spelled once and shared by every reader and writer, with stored values left unchanged.

Right now SetPlayerInterface and SetCreatorInterface each call SaveSetting with an inline QStringLiteral("interfaceType") and store "0" or "1". Other code writes and reads "KVDir", "lastDirLabel" and "lastBackupLabel" the same way. The switch-records code keeps its own file-local kPendingKey for "pendingSwitches". Nothing forces these spellings to agree, and AdoptEarlierLabels depends on reading exactly the keys that commonStart and other writers save. I'll add shared constants next to kSettingsSection and kTomeSection. Their values must stay byte-identical so existing stored settings still load. Then I'll replace each literal, here with kInterfaceTypeKey.

A local constant in each file would just move the duplication around, so the shared place is better. The local kPendingKey goes away in favour of the shared one. The stored values "0"/"1" stay as they are. Tests should pin that the interface type is still saved under "interfaceType" and that earlier labels are still adopted from the old keys.